Today, when a file is already imported or its import was interrupted, the question put to the operator always warns that importing again "lança outra vez os pontos e créditos". For conveniados, mensagens or fidelidade imports that is wrong. The operator needs to be told what a repeat actually does for the kind of import in question before agreeing to it.

Separately, a failed look-up of the newest journal entry for a kind of import is currently answered as "none", and callers need to be able to tell that failure apart.

Right now DecidirPeloOperador builds both questions with fixed text about points and credits. The concluded case says so outright. The interrupted-then-from-the-start case says the lines "serão lançadas outra vez". SituacaoDiario does not record which kind of import it describes, so the question has no way to vary. I'll add a `tipo` to SituacaoDiario and fill it in DiarioImportacao::ultimo from the tipo it was asked for. I'll also add a declared helper that maps the ArquivosLog names to a verb phrase. Both questions can then complete that phrase with "das suas linhas" or "das linhas já gravadas".

A few kinds need care. For Pontos, only the points still missing from the sales get posted, because items already credited are never credited again. Any kind that isn't recognised falls back to the old wording. I'm exposing the helper in the header because the batch-mode messages probably want the same phrase. A test should check that the PontosAvulso refusal, with and without --repetir, mentions "lança outra vez os créditos de pontos". Separately, ultimaEntrada returns 0 both when a kind has no rows and when the query fails. I'll give it an optional `falhou` out-parameter so callers can tell the two apart. The callers still need checking to see which ones should use it.